Whether errors go only to the log or also to a message box is kept in process-wide variables. Every test has to reset them by hand, and one test's setting can leak into the next. The mode should belong to each installer's log. The code that silences errors for a moment, such as the mail report's licence lookup, should ask that log.

Today MailReport::licence silences errors by setting the global JenDoLogu with a ScopedFlag while it reads the licence text for the mail. RunLock does the same with errorsShownAnyway, and DatabaseCatalogue does it for the listing. Startup writes JenDoLogu directly and reads it for the RG_Hlaseni choice. Because the flag is global, the test fixtures (TestApp, RunWorld, Program, WorkerThreads, LoneRun and the tds benches) set it as they start up or clear it in destructors. If one of those resets is missing, the next test runs in the wrong error mode. The log object already goes to every part, so it is the natural owner. I'll give it a setter, a query, and scoped guards for log-only and shown-anyway. Then no file needs unit_vars.h, and each test sets the mode on its own app's log, with nothing to reset.

In licence() I'll hold the guard as a const local so the mode comes back on every return path. While I'm in MailReport, OdesliMail stops calling kitVersion_ itself and takes the version as an argument. ReinstallWorkflow already has it, so the mail class probably no longer needs that member. Tests should check that the mode is restored after each guard goes out of scope, and that a fresh app starts in the shown mode.